Tests set and release a fixed "now" through the production clock's own pin and unpin calls. That puts test-only controls in shipped code. I want the ability to fix and advance the moment to live only in test support, and the application clock to keep only what the app needs.

The view tests for the year-end export and for saving an invoice PDF should also stop assuming the result line is filled in the moment the button is clicked. This covers both the success text and the ENOTDIR failure text. They should wait for it to appear.

Right now this view test includes util/Clock.h and calls Clock::pin(pinned) in init() and Clock::unpin() in cleanup(). The invoice, campaign, records, year-end package and screen-sample tests do the same, and one of them also calls Clock::advance. I want fixing the time to be a test concern, so I am moving these calls to a test-side helper, TestClock, that exposes pin, unpin and advance. Each affected file swaps its include and its calls. Code that only reads the time, such as Clock::now() in the year-end package test, stays on Clock. Whether the production pin entry points can then be dropped depends on other callers, and I still need to check for those.

Separately, the export here and the PDF save in the invoice test read the result line with a plain QCOMPARE right after click(). That only passes if the work finishes synchronously. The export is probably moving off the immediate click path, so both branches should wait with QTRY_COMPARE. The blocked branch expects the ENOTDIR strerror text, and the success branch expects the "Exported to" line. The isSuccess and visibility checks come after the wait, so they then see settled state. The existing QTRY_COMPARE on fileManager.shown() already waits in the same way.

The tests should pin down three things. First, a pinned moment is honored and is released in cleanup, so later tests see real time. Second, advancing time still changes what the overdue counts show after a refresh. Third, the final result text and its success flag are correct once the export or save finishes, whatever thread completes it.